The main window's event filter sees every event the application dispatches, and for each one it first works out whether the target is one of its own widgets. That is wasted effort on a very hot path. Only key presses should pay for that check, so the filter stays cheap.

TfrmMain::eventFilter computes `ours` before looking at the event at all. It checks isWidgetType and then, for any widget other than this, calls isAncestorOf, which walks up the parent chain. Only after that does it test for QEvent::KeyPress. The filter is probably installed on the application, so paint, mouse-move, timer and other high-frequency events all pay for that walk just to be thrown away.

The fix is to fold the ownership test into the same condition, after the type check, so && short-circuits and non-key events cost one integer compare. I could keep a named boolean computed lazily, but a single condition with a comment explaining the ordering is clearer. Behaviour must stay identical. It is still KeyPress, still widget-only before the static_cast, and still this-or-descendant. The Ctrl+T handling inside is untouched. A test should confirm that Ctrl+T on a child of the window still reaches activeView, and that key presses on widgets outside the window are still ignored.